The flight review of a logged flight does not honour the aircraft profile's lean peak drop. The live instrument uses that setting to decide when a cylinder has passed its EGT peak. The review judges lean sweeps by its own fixed thresholds instead. A pilot who sets a larger drop can therefore see a cylinder marked as peaked, and a fuel-flow spread given, in the review of a flight where the instrument would not show them. The review should use the profile's peak drop the same way the live readout does, so both tell the same story.

In the review code, the `Pass` constructor builds the plot filler from the review and the column count, and the alarm monitor and the cylinder set from the profile. The sweep finder, `sweeps`, is not configured from the profile at all, so it probably runs with built-in default thresholds. `leanPeakDrop` in `AircraftProfile` only reaches the live path, where the instrument's renderer profile carries it. That is the mismatch. The fix is to give `sweeps` its settings in the `Pass` initializer, with `peakDrop` set to `profile.leanPeakDrop`. I also set `minimumRise` to the same value, so that a rise smaller than the drop the pilot cares about does not count as a peak either.

I could instead keep a separate review-only threshold, or copy the default into the profile. Both leave two places to tune, and the point is that the review agrees with the instrument. Feeding the one profile field through keeps a single source of truth. While I am in this file, the row reading and error locating are being moved onto a shared log-rows reader. That leaves a `finishReview` step that takes the reader's result, copies the layout's quantities and aircraft, and returns the reader's error if there is one. That part does not touch sweep logic.

The edge case that matters is a drop larger than the fall a cylinder actually makes after its peak. In the lean-sweep test flight, cylinder 4 falls 58 °F from 10.6 to 9.4 gal/h. With a 60 °F drop it never counts as peaked. The sweep is then still found, because the other cylinders peak and cylinder 3 still peaks first. But it is not complete, because a probe that moved has not peaked, and so there is no fuel-flow spread. That is the same rule the existing "enriched halfway" case relies on.

The review test helper `reviewOf` needs to accept a profile, defaulting to `instrumentProfile` so the other tests keep calling it unchanged. `leanSweeps` currently derives `complete` from the flight kind, which cannot express the new case. I am making `complete` an explicit column, plus a `peakDrop` column that is written into a copy of the profile. The existing rows keep their peaked strings and first cylinders, run with a 10.0 drop. The new "drop past the leanest" row expects "111011", first cylinder 3, and not complete.

The live search test should get the matching case. It sets `instrument().renderer.profile.leanPeakDrop` per row and adds a 50 °F row where cylinder 5, falling only 38 °F past its peak, keeps the spread from appearing. That shows both paths answer the same question the same way. The snapshot tool's new lean readouts sit alongside this. Whatever they print about sweeps probably depends on the same setting and still needs a look.